ESXi writes an svga.present line for every machine. The display model has no place to hold it, so opening and saving such a file leaves that setting unrepresented. The display item should carry this value, including whether the file has the line at all, so round-trips stay faithful.

The display class holds the VRAM size, the 3D flag and the graphics memory in KB. The last of these defaults to 0 when the file names none, so "absent" is folded into a default value. For svga.present that won't work. ESXi writes it for every machine, but other files never carry it, so a plain bool would either invent a line on save or lose whether the file had TRUE or FALSE. I'll store it as std::optional<bool>, where unset means no line. I'll add Present and SetPresent accessors, a default-empty member, and the <optional> include.

On the reader side, readSvga should handle key::SvgaPresent by making sure one display exists and setting the flag through onBoolean. The writer probably still needs to emit the line only when the value is set. That is the same pattern as the drives' clientDevice flag. A test should cover three files: one with TRUE, one with FALSE, and one without the line. It should check that each value survives a read and write unchanged, and that the absent case writes nothing.